Importing text files now guesses UTF-8 before falling back to Shift-JIS. We need tests pinning what the shared UTF-8 decoder does with ill-formed input. Overlong forms, surrogates and values past U+10FFFF must each become a replacement character. The least two-byte form and U+10FFFF must still decode.

The CodePages tests cover a round trip through plat::wideToUtf8 and plat::utf8ToWide. They also cover a truncated trailing byte ("a\xC3") becoming U+FFFD. They do not cover forms that are structurally complete but ill-formed. Text import now hands bytes it judges to be UTF-8 to utf8ToWide. The console line decoder checks validity with its own firstInvalidUtf8 before calling it. So I want the decoder's own behaviour on bad input fixed by tests, in case something reaches it unchecked.

I'll write a table of cases rather than many separate EXPECTs. It covers overlong two-, three- and four-byte encodings ("\xC0\x80", "\xC1\xBF", "\xE0\x80\xAF", "\xF0\x80\x80\x80"), an encoded surrogate ("\xED\xA0\x80") and "\xF4\x90\x80\x80", which is past U+10FFFF. Each expects a single U+FFFD for the whole sequence, and the case surrounded by 'a' and 'b' checks that decoding resumes correctly. The two boundary-valid cases, U+0080 and U+10FFFF, guard against over-rejecting. Streaming c.in on failure identifies which case broke. If utf8ToWide emits one U+FFFD per byte instead, it probably needs adjusting.